The code style is inconsistent across the sources. Trailing comments are preceded by three spaces in some places and two in others. Function braces sometimes open on their own line, and includes are not always sorted. We want one uniform style so that reviews show real changes instead of whitespace noise.

In this header, the trailing comments on path, listed and root_ line up with extra spaces. Other files in the project mix brace styles. The tree model's helpers and methods open their brace on a new line, and so do the test helpers. Closing namespace comments use a single space, and one include list has thread before string. The cause is that no formatter has been applied consistently. The cleanest fix is to settle on one style, with two spaces before a trailing comment, attached opening braces and sorted includes, and then apply it everywhere instead of hand-fixing a few spots.

In this header only the comment spacing changes. No declarations change, so behaviour stays the same. I need to check that reformatting a line does not merge or split a comment in a way that changes its meaning. A long one-line helper such as Put may get broken across lines. No new test is needed; the existing build and tests should still pass unchanged.